When a command export fails, the host gets only 0. It cannot tell a time-out from a refused write, a wrong or cut answer, a closed link or a bad record count. Each exchange should report why it did not finish, and the host should be able to ask for that reason after any call on the same thread. That way callers can show a useful message and decide whether to retry.

Today every exchange declared in this header returns bool: readQuor, writeQuorStock, buildQuorRecovery, the liberation-point setters, the Tolvex reads and writes, and recordsToSend. The steps underneath also return bool. These are enterQuor, ask, clockReady and the Tolvex request helper. So the first failure collapses to false, and the exported wrapper turns that into its failure value. The cause is lost at the bottom and never travels up. I want each of these functions to return a Result from result.h instead. A Result tests true when the work is done and otherwise carries a reason. Callers can then pass on the first failing step's Result unchanged, rather than remapping it. Only the decisions made at this level name their own reason. Examples are a stock answer that cannot be stored (wrong answer), a data set too short for its header (cut) and a write reply not starting with '>' (refused). recordsToSend fails when the owner count lies outside 0..1001. This header also uses std::size_t, so it should include <cstddef> itself.

The export layer keeps each call's Result for the calling thread, including exceptions, which it maps to a system error. The close calls still return 1. A test should check that each failure path reports its distinct reason. It should also check that the reason belongs to the thread that made the call.